The screen-sequence tests still drive the menu with SDL keycodes and SDL mouse event types, and they check the intro sound by asking SDL whether its audio subsystem is initialised. The rest of the test suite and the soak tool are moving to Windows-style virtual keys and the toolkit's own event kinds, so these tests are the odd ones out. They should do the same: press keys by virtual key, press the mouse by the toolkit's event kind, and confirm that the intro sound runs and is then released using the platform layer's own check, not SDL.

At present the sequence tests press keys through menu.Key with SDL_Keycode values (SDLK_RETURN, SDLK_ESCAPE, SDLK_DOWN, SDLK_SPACE, SDLK_a). They push a press on the video with SDL_MOUSEBUTTONDOWN. The intro-sound test checks SDL_WasInit(SDL_INIT_AUDIO) while the intro plays and again after WM_CLOSE. The harness and the neighbouring tests now take virtual keys and toolkit::platform::EventKind, and the soak driver and window tests have dropped SDL entirely. This file is therefore probably out of step with the harness signatures, and it would keep an SDL dependency alive only for its own sake.

For the keys, the mapping is direct. VK_RETURN, VK_ESCAPE, VK_DOWN and VK_SPACE stand in for the SDL keys. For the letter, the virtual key is the uppercase character, so I write UINT{'A'}. The brace form keeps the initializer list typed as UINT instead of mixing UINT and char, which would stop the range-for from deducing. The press on the video becomes EventKind::ButtonDown, matching how the menu-button tests now use ButtonDown and ButtonUp. The intent of both loops stays unchanged: on the video (screen 1) and on the intro picture (screen 2), none of these inputs may advance the sequence.

The audio check is the part needing a real replacement, not a rename. What the test wants to know is whether the player still holds the audio device once the window is gone. I use toolkit::platform::AudioSystemIsRunning from the platform's testing header, and keep the same two assertions and messages. It must be true on screen 2, where the intro sound plays. It must be false after the frame has been closed and pumped to nullptr. I should confirm that this function reports the device itself rather than some cached flag, so that a leaked player still fails the test.

I leave the rest of the sequence test as it is. The MCIWNDM_NOTIFYMODE message with MCI_MODE_STOP still moves the video to screen 2, and the capture check that the intro samples reached the output whole stays. The new include sits beside the existing harness and audio-capture includes. It is worth checking whether anything else here still names SDL once these are gone, so the file builds without SDL headers.